The library can only play one instrument at a time. PlayScaleDegree and StopScaleDegree use one shared pool of channels, and SetMidiVoice sets a single voice for all of them. This makes it impossible to have several instruments (parts) sounding together, each on channels of its own with its own program and controllers, the way retuning a multi-channel file needs. Existing callers must keep the old behaviour exactly: their calls count as part 0, and until parts are in use, notes are placed as they are today.

Today PlayScaleDegree does all the work itself. It installs the default scale if none is installed and refuses to start a note when the notes-in-play table is full. It then picks a channel with ChooseChannelFor(CHOOSE_MAY_SILENCE, ...), sends the bend before the note-on, and records the row. StopScaleDegree finds the first non-percussion row for the degree, sends note-off, removes the row, and stamps dwReleaseTime with the current time, which it returns. Nothing here knows about parts, so a second instrument cannot share the channels without taking over another's bends and program.

I will move both bodies into PlayDegreeOfPart and StopDegreeOfPart in a new parts module, and the exports will just call them with part 0. I don't want to copy the logic into a second pair of exports, because the part-aware channel choice, ChooseChannelForPart, has to sit beside the classic rule. The header says the classic rule still places notes until parts are in use, so part-0-only callers should see no change. AddNoteInPlay gains a part argument. The notes-in-play rows gain iPart, which has to move with the row in RemoveNoteInPlay and in the compaction inside StopAllNotesPlayedInChannel. The "silence the channel released longest ago" fallback becomes a shared helper.

The edge cases to keep are the full-table early return, with no bend or note sent, the skip of PERCUSSION_CHANNEL on stop, and the return values: the note count, or the release stamp on a successful stop. Tests should pin down that part-0 play and stop send the same messages and return the same values as before. They should also check that iPart follows its row through removals.